The records tests for the command-line tool start a separate child process for every one-shot command: listing, filtering, summarising, voiding and syncing records. Each of these runs to completion and exits on its own, yet each one pays for a process start. This probably makes the suites slower than they need to be. I want those one-shot runs to happen inside the test process. They must give the same exit code, output, error text and JSON, and they must still honour each test's own environment, such as a TZ of Europe/Berlin. Runs that only end on a signal, such as the loops and the board, must stay separate processes.

Today the SQLite records test has a small helper, runIn. It builds a CliProcess from the arguments, an empty second argument and environmentIn(folder), then calls finish(). Several tests skip the helper and call CliProcess directly, because they first insert TZ=Europe/Berlin into the environment. These include queries_chooseRecords, formats_tableInLocalTime_csvAndJsonInUtc, summary_byLocalDay_givesTheYield and void_setsRecordsAsideAndTheFlagsBringThemBack. Every one of them is a command that returns on its own. Running them as a child process buys nothing that the assertions use. The assertions only look at exitCode, out, err, json() and describe() on the CliResult.

I will use runInProcess(arguments, environment) from CliInProcess.h. It returns the same CliResult, so no assertion has to change. I keep runIn as the entry point and only change what it calls, which leaves its many callers untouched. The direct CliProcess calls get the same swap, and each still passes its own environment, so the Berlin zone still reaches the command. I will not change CliProcess itself. The loop and board runs still need a real process that a signal can end, and the header comment should say that the one-shot runs happen in this process and the loops that a signal ends do not.

The risky part is the environment. TZ decides whether the table shows local days and times, while CSV and JSON stay in UTC. If an in-process run picked up the test process's own zone instead, summary_byLocalDay_givesTheYield could group records onto the wrong day. That test expects a row starting "2025-12-16  3      1       2       33.3 %". I still need to check how runInProcess applies the environment for the length of a run and puts it back afterwards. Any other state the tool keeps between invocations also matters, because several runs now share one process. Exit codes such as 74 from a failed apply also have to come back exactly as a process exit would report them.

The same swap belongs in the PostgreSQL records test, for the sync runs and the one-shot set. It also belongs in the board test's one-shot applies and CSV queries, where runInProcess replaces runCli, and the board test then includes CliInProcess.h instead of CliRun.h. In those tests the board and the loops stay CliProcess, since they are ended rather than finishing. The misconfigured-store case passes a trace path and the environment of a separate folder. In process, it still has to refuse the store before touching any port and give the expected exit code and message.

The existing assertions are the tests I need. The table shows local time while CSV and JSON use UTC. The day summary has exact medians and slowest times. Void hides records until the flags bring them back. The board's CSV download must match the command's CSV byte for byte. If all of these still pass with the one-shot runs in process, and their outputs are unchanged, the in-process runner reproduces what a child process would have given.